Today, opening the digital-voice call-sign selector on a channel's UR, RPT1 or RPT2 cell, or the Repeater Setting dialog on a channel, brings up no dialog in the main application. Users need these dialogs to set D-STAR routing from the sheet, as they can other field dialogs.

In main(), the program builds a ProgramCellHandler over the environment, texts and controller, and installs its frame's handler as the default cell handler. It then sets up the bit, position and choice-list field dialogs. Nothing gives the cell host the radio-specific call-sign or repeater dialogs, so cell requests for them have no dialog to run. The dialogs themselves belong in indMain, which has the main form, context and settings that indDvSet needs. So indMain gets RunCallSignDialog, RunRepeaterDialog and RegisterDvDialogs, and the last one installs both on an AppCellHost through SetCallSignDialog and SetRepeaterDialog.

In main I call RegisterDvDialogs right after the cell handler is set up. I use a dynamic_cast on the controller because it is probably typed as the cuiMain base, and only an indMain radio should register these dialogs. The host must not outlive the controller, and the lambdas capture `this`. In main the controller lives longer than `cells`, so that holds. A test should check that after startup, a UR/RPT cell request opens the call-sign dialog and a channel request opens the repeater dialog.